MORBaseUnknownHashAddr and MORBaseUnknownCmpAddr each hand-write the same lazy shared-instance logic. GetGlobal creates the instance and registers it with the global object cleaner, and the destructor clears the pointer. This is duplicated code that can drift apart. The goal is one common way to do it, with no change in behaviour.

Right now GetGlobal in MORBaseUnknownHashAddr checks whether _pGlobal is null. If it is, it allocates a new instance, passes it to TOVGlobalObjectCleaner::Add, stores it in _pGlobal and returns a reference to it. The destructor sets _pGlobal back to null only when _pGlobal == this. That way, once the cleaner destroys the object, a later GetGlobal builds a fresh one. MORBaseUnknownCmpAddr has the same code word for word. I want both to call a shared template in a new TOVSharedInstance header. TOVGetSharedInstance takes the static pointer by reference. TOVForgetSharedInstance takes the pointer and `this`.

I am choosing free templates over a CRTP base class. A base class would change the class hierarchy and layout. Free templates let me keep _pGlobal exactly where it is. The helper has to keep the existing order of steps: register with the cleaner before publishing the pointer. It must also keep the `this` check, so that destroying some non-global instance does not wipe out the shared one. Other classes may use the same pattern, and they still need a look.

A test should check three things. First, two GetGlobal calls return the same object. Second, after the cleaner runs, GetGlobal makes a new one. Third, destroying a separately constructed instance leaves the global pointer alone.